The end-to-end tests run the real binary only on well-formed AVI files. Two kinds of file that people do hand it are not covered there. One is a recording left unfinished in a preallocated file, with a RIFF size of 0 and zeros up to 1 GiB. The other is RGB stored with bit-field masks, either after a 40-byte header or inside a longer one. The reader and converter have their own tests, but nothing shows the whole program scoring these files like plain files of the same pictures, or refusing masks it cannot handle with a clear error.

The helper that makes YV12 test videos is also written twice, once in each end-to-end file. There should be one copy.

This file runs the binary as a script would and checks its stdout, stderr and exit status. It has its own `yv12_video`, and the outputs test has an almost identical `video()` that also applies per-frame luma and chroma offsets. `PairCountsAndVerboseLines` builds its expected verbose output inline: the banner, one `%3d:` line per pair, then the report. I am about to need that same expected text in several more tests, so I will lift it into a `verbose_run(pairs, y, u, v)` helper. I will move the YV12 maker into the shared binary-test header, which both files already include. There it takes `dy` and `du`, so the outputs test can drop its copy. Its luma base becomes an `int`, because offsets are added to it.

The gap I want closed is coverage of unusual files through the binary, read from disk. The reader's handling of a short index and of lengths that say nothing belongs in avi_reader_test. The mask forms belong in convert_test. What neither can show is that argument handling, the reader, the converter and the report fit together end to end.

For the unfinished recording, I write four RGB frames with no index and put 0 into the RIFF size at byte 4. I then extend the file to 1 GiB with `truncate`, so the tail is zeros without costing real disk space. Where the filesystem will not do that, the test skips visibly rather than failing. I compare it against a plain file of six frames, in verbose mode. I expect exit status 0 and exactly four verbose lines, one per frame the damaged file actually holds. Every plane should score 98.13, the same figure the existing test expects when planes agree. The six-frame partner file shows that the pair count comes from the damaged file, not from the length of the other input.

For the bit fields, I need frames whose colours survive 5-6-5 exactly. Otherwise rounding, not the mask handling, would decide the scores. So `rgb_frames` draws 8 x 4 pictures whose red and blue are multiples of 8 and whose green is a multiple of 4, and each frame differs from the last. It can emit plain frames or bit-field frames with a given header size. There are two cases. In the first, the 5-6-5 masks follow a 40-byte header; the `masks_after_header` transform places them, and the plain partner is 24-bit. In the second, the masks sit inside a 108-byte header and the plain partner is 32-bit. Both must give three verbose lines at 98.13 on all planes.

The refusal matters as much as the acceptance. I take a 16-bit file with masks after the header and set byte 41 of the format to 0x7E. That is the high byte of the red mask, making it 7E00, a six-bit red. The run must exit with status 2 and print "ERROR: unsupported AVI format" to stdout, rather than scoring garbage. I check only that the message is contained in stdout, not the whole text, because the banner and anything else around it are not what this case is about.

Beyond this file, the shared header gains `yv12_video` and the outputs test switches its setup to it, with the same offsets it uses now. I leave the existing end-to-end tests' expectations unchanged; only how the expected verbose text is built moves into the helper. The file's top comment should say that it now also covers damaged and unusual files against plain files of the same pictures.